Creating a crash reporter currently cannot fail in a way callers can see: it is built directly from a dereferenced main bundle, and the shared reporter is handed out as if it always exists. When setup goes wrong, callers have no error to act on. Creating a reporter, and getting the shared one, should report failure as an ordinary error result, and every caller, tests included, should handle that.

Right now the session test builds a `crash::TallyCrashReporter` straight from `*runtime::Bundle::main()`, the SDK home and an empty option set. It uses that object to find `crashReportPath()`, writes a fake report there, starts the SDK, and checks that `hasPendingCrashReport()` is false afterwards. Dereferencing the main bundle assumes it is always there, and the constructor has no way to say that setup failed. `recordError` has the same blind spot: it calls `sharedReporter()` and uses the result without any check. I am moving creation to a fallible factory that takes the bundle by pointer and returns a result holding a handle, and `sharedReporter()` will return a result in the same way. I prefer this to throwing from the constructor because the codebase already carries errors in `foundation::Result`.

In `recordError`, a failed `sharedReporter()` has to turn into a failed live-report result carrying the same error. That way the existing else branch handles it, just as it handles a failure from generating the report. In the test I dereference the factory result directly, since a failure there is a broken setup rather than the behaviour under test, and access the reporter through `->`. What the test checks stays the same. The reporter it builds must resolve to the same report path that `start()` looks at, and after one start the pending report must be consumed, whether saved sessions are blocked or not. Other places that construct the reporter or call `sharedReporter()` probably need the same update and still need a look.